--exclude patterns never match file names containing bytes that are not valid UTF-8, and a pattern cannot itself name such bytes. These names get skipped by exclusion and stay in the output. Exclusion should work on every name, including patterns such as ?*.htm and patterns that hold those same bytes.

Names that are not valid UTF-8 are kept as QString, with each stray byte held as an escaped unit. escapedByte tells me which byte a unit stands for. Those units are probably lone surrogates, and regular-expression matchers such as QRegularExpression refuse text with lone surrogates. So an exclude pattern meets either a string it rejects or a name it cannot match. Rewriting the matcher is not an option. Instead I give it a view of the name where each escaped byte becomes one character of the last private-use plane, U+10FF00 plus the byte. That is valid UTF-16, and the mapping stays one to one for every byte value.

matchableName needs a fast path that returns the text unchanged when nothing is escaped. It must copy well-formed surrogate pairs whole so real astral characters are kept. The cost is that a name already holding U+10FF00 to U+10FFFF would match as the bytes those characters stand for. That is unlikely, and the header comment should say so. The exclude code probably needs to pass both the pattern and each name through this function; I still have to check that.

Tests should exclude a file by a pattern made of its own raw bytes and confirm that only the decoy is left. They should also check that ?*.htm excludes the oddly named file.